The concurrent-import test for the exchange CLI does not really exercise the library lock. Eight writers each run three small imports into a fresh, nearly empty library. Each read-modify-write is short and the threads start at staggered moments, so the runs barely overlap. The test would likely pass even if the lock were missing or broken. I want this test to force real contention: the writers should start together against a library large enough that unlocked runs would collide. It should then confirm that every import lands and the final palette and entry counts are exact.

Today `ConcurrentImportsIntoOneLibraryKeepEveryPalette` builds eight per-writer XML files of 20 entries each. It spawns eight threads, and each thread runs three imports in sequence into `same.tintwell`, with titles of the form "W{i}R{round}". It expects 24 palettes and 480 entries at the end. Two things weaken it. First, the library starts empty and stays small, so each run loads and rewrites very little and the window for a lost update is tiny. Second, the threads start whenever `emplace_back` happens to schedule them, so early threads may finish before late ones begin. A version of the import without the lock could pass this test most of the time.

My plan is to make overlap likely instead of incidental. I seed the library with one 500-entry import before any writer starts, so every run's read-modify-write has real work to do. Then I put a `std::barrier` sized to `kWriters` at the top of each thread, so all eight call `runCli` at about the same moment. With that contention in place, the extra rounds add little. I drop `kRounds` and give each writer a single import. All writers share one 10-entry `Writer.xml` and differ only by `--title`, which is the thread index. This also makes the expected totals simple: the base palette plus eight, so 9 palettes, and 500 + 8×10 = 580 entries.

I considered keeping several rounds per writer, or adding a sleep inside the import path. Rounds without a barrier still stagger naturally. A sleep would mean changing production code for a test. A bigger base library plus a common start point does the job from the outside.

Edge cases matter here. Titles must be distinct, or the check might count duplicates differently, and using the index as the title handles that. The barrier needs exactly `kWriters` participants. If any thread failed to reach it, the rest would hang, but each thread arrives unconditionally before doing anything else. The base import is asserted to succeed, so a failure there does not show up later as a confusing count mismatch. The statuses vector shrinks to `kWriters` and is still checked element by element for zero. I also need `<barrier>` in the includes, and I keep them sorted, which moves `<fcntl.h>` after `<barrier>`. One existing `ASSERT_EQ` in the bad-files test only gets reformatted to the line-width style.

The assertion pins three things together. Every writer exits 0. `library check` then reports exactly "library file: 9 palettes, 580 entries". So no import was lost or merged over another, and the base content survived all eight rewrites.